The list box and combo box tests don't match the formatting the rest of the project now follows. Trailing comments are padded to odd columns. The key-step table in the click-and-keys test crams several entries onto each line. The second row of the scroll table isn't lined up with the first. A short loop over combo keys is split across two lines when it fits on one. I'd like this test file reformatted to the shared style with no change in behaviour, so that the next edit produces a clean review rather than a pile of whitespace noise.

This test file drives the list box and combo box through messages, keys and scrolling. Its layout is still hand-made. After the Insert(0, "zero") and Delete(3) calls, the trailing comments are pushed out with extra spaces to a column nothing else uses. The steps table in ClicksAndKeysSelectAndNotifyTheParent packs four entries on one line and three on the next. In TopIndexScrollsWithinTheLinesAndDrivesTheScrollBar, the second line of the scrolls initializer doesn't line up with the first. In KeysOnTheFaceChooseLinesAndFireChange, the range-for over VK_DOWN, VK_HOME, VK_UP and VK_END puts robot.Key(k) on its own line.

The sibling sources are getting the same treatment at the same time. The list box and combo box implementations split one-line if/else pairs, break long conditions, and put the template header of Guarded on its own line. The choice tests re-align their trailing comments. So the target is the project's formatter style, not something I pick per file. I'll apply that style as the formatter would rather than by hand-tuning. Otherwise the next formatter run fights my edits. I'm accepting some choices I might not make myself for that reason. The formatter keeps the short combo loop on one line, since it fits the width. It pads the scroll table's second row so its entries sit under the first row's. It gives each entry of the steps table its own line, probably because of the trailing comma.

Nothing here may change meaning. The arrays keep the same entries in the same order: DOWN 3, UP 2, END 19, HOME 0, then NEXT, NEXT and PRIOR with their visible-based targets. The scroll codes still map to tops 4, 7, 7, 6, 2, 0, 7. The loop body is still the single robot.Key(k) call. Comments keep their wording and only lose the extra spacing. I need to check that no expected value moves between lines or gets dropped when I reflow the initializers. That is the one place a formatting pass could quietly alter a test.

The only edge case is a comment at the end of a line that the formatter might re-attach to a different element when it reflows. Here the comments stay on the statements they describe, so the notes "before the selection: it moves down with its line" and "the selected line itself" still explain the lines they sit next to.

No new test is needed. The check is that the suite compiles and passes exactly as before: the same expectations on ItemIndex, TopIndex, the notification codes and the Changes vector {2, 3, 0, 3}. A second formatter run over the file should leave it untouched.